Every test of the finished-files list model builds the same harness by hand: a finish manager, the model, a model tester, hooking the model to the manager, and a spy on page requests. Each test then feeds pages back through the same helper call. The copies are long, they hide what each test actually checks, and they can drift apart as paging behaviour moves into shared code. I want one common setup per test that gives a ready model over an uninitialised manager and a short way to answer its page requests. The tests should keep checking exactly what they check today.

Right now emptyListShowsNoData, overlappingDeletionsRemoveTheirOwnRecords, failedDeletionReportsAndReloads and the open-file test each start the same way. They declare an LVFinishManager and a TSFinishFileModel, attach a QAbstractItemModelTester, call model.setTw(&fm), and spy on sGetFinishFileList. After that they answer each page with answer(fm, pages, rows). Only the extra spies differ from test to test: defaults, dels, totals, toast. Those extra spies are what show the reader what a test is about, and the shared boilerplate buries them. The model is also being moved onto a shared paged base, now PagedListModel. Its canFetchMore and fetchMore leave the model, the stale/foreign handling of answers goes into takeAnswer, and the failed-page handling into pageReadable. That makes these tests the guard on paging behaviour, so they should be easy to read and identical in setup.

I'll add a small struct nested in the test class. It holds fm, model, tester and the pages spy as members, calls model.setTw(&fm) in its constructor, and offers answer(rows, rs = true), which forwards to the existing static answer helper. Being nested, it can reach that private static. I'm not using QTest's init()/cleanup() with member fields, because not every test in the class needs this harness, and per-test locals keep each test self-contained. A factory function returning the pieces won't work either, since QObjects and spies can't be moved. The sibling download and upload model tests get the same shape, each with its own managers and page signal, so the three files read alike.

The order of construction and destruction needs care. Members are built in declaration order: fm, then model, then tester, then the pages spy, and the constructor body runs setTw after all of them. So the tester is attached before setTw, as it is today. The spy, however, now exists before setTw instead of after it. If setTw emitted a page request, rig.pages.count() would be one higher. failedDeletionReportsAndReloads expects exactly 2 after one fetch and one reload, so I need to confirm setTw itself requests nothing. Probably it only connects signals and leaves the request to fetchMore. Destruction runs in reverse: spy, tester, model, fm. That matches the old local-variable order, so the model still goes away before its manager.

The per-test spies stay local and are created after the rig, in the same relative position as before. The open-file test still installs its URL handler before building the rig and removes it afterwards. Wherever a test reads the page spy directly, for the reload count and the requested page number, it uses rig.pages.

No assertion changes. The suite has to keep pinning the same things. An empty first page ends paging on page 1 with the "No Data" empty state. Overlapping deletions each remove only their own record when their answer arrives. A repeated or foreign deletion answer removes nothing. A selection is sent highest row first and survives a reload in between. A failed deletion raises an error toast and reloads page 1. A failed clear-all changes neither rows nor page requests. File and location opening produce the expected URLs.

Because these expectations carry over unchanged, they also check the base-class move. If takeAnswer or pageReadable handle stale, foreign or failed pages differently from the old inline code, these tests should catch it, along with the tester's model-consistency checks.